The generated start script only works when the bundled PHP is exactly version 8.2, because that path is hard-coded. With any other PHP version in the runtime, the web server and phpMyAdmin fail to start. The script should use whichever bundled PHP version is actually installed.

Right now writeScripts emits a start.sh that starts mysqld and then runs two PHP built-in servers. The site server listens on port 8000 and phpMyAdmin on port 900. Both setsid calls point at "$R/php/PHP8.2/bin/php". If the runtime ships another PHP build, both servers exit straight away. The only trace is in php-web.log and phpmyadmin.log, and web.pid and admin.pid still record PIDs of processes that have already died. Elsewhere the project is moving to a compile-time ZELTO_PHP_VERSION for the footer text and the tests. I could splice that macro into this string too. Instead I'll let the shell find the binary once with a glob over "$R"/php/PHP*/bin/php, stop at the first match, and have both servers use "$PHP". That way the script keeps working if the bundled version changes without a rebuild.

Edge cases: if nothing matches, PHP holds the literal pattern and setsid fails, same as a wrong hard-coded path, so I should still check how a failed start gets reported. If several PHP* directories exist, the first in glob order wins. A test should check that start.sh launches a server from a non-8.2 directory and that both PID files point at live processes.